Callers of the hex file reader get back only a formatted message when reading fails. They cannot tell what kind of failure it was, and they cannot see which checksums disagreed, so they cannot word their own messages. Loaders that run the program also have no way to get the start address that the file carries in its type 03 or 05 records. Today type 05 is always refused.

Right now setFailure only formats m_message from a text constant and the path, and returns false. Callers get a string and nothing structured. I want a failure kind that callers can query. The simplest way is to map the text pointer that setFailure already receives to a kind: the open, checksum, bounds, read, buffer-limit and type-05 constants each get their own kind, and everything else counts as a record failure. readBlock's size-limit path formats its message directly, not through setFailure, so it has to set the Limit kind itself. For checksum failures, the carried checksum is the last byte. The computed one is that byte minus the nonzero sum, which gives the byte that would have zeroed it.

For start records, the current code fails on type 05, and type 03 probably falls to the default skip. By default I keep 05 refused and 03 skipped, so existing callers see no change in behaviour. When a caller turns start-record reading on, a record whose count isn't 4 becomes an invalid-record failure. Type 03 gives (segment << 4) + offset, and type 05 gives the 32-bit value. Tests should pin down both formulas, the default refusal of 05, and the checksum values reported.